The quick look ahead does repeated work every time it judges a displacement. For each listed ring it re-checks whether that ring goes back exactly, even when nothing touching that ring has changed since the last check. It also re-checks that the head of the ring to place fits at its slot, although a full evaluation of that ring has already proven those cells free once the listed rings come off. This is a hot path in the search, so both checks should be skipped whenever the earlier answer still holds. The look ahead's answers must stay exactly the same as they are now.

Today QuickLookAheadAt calls PutBackExactly for every listed ring on every call. PutBackExactly can lean on a kept answer, but it still walks the ring's other sessions and checks each against the moved set. Before that it runs HeadPlaces over the head's cells for the start slot. The ring ids are also recomputed with cache.RingOf for each conflict, even though the caller often already has them. The shared memory keeps listed answers, but nothing records the simplest case. That case is a ring with a lasting entry and no other ring's session on its cells, whose answer only goes stale when one of its members moves or some non-placement change happens.

For that case I want a per-ring record in QuickLookAheadMemory. It holds the occupancy version, the count of non-placement changes (OccupancyVersion minus OccupancyPlacements), the listing session, and the head and start read at the time. PutBackExactly writes the record when entry.lasting holds and kept.otherCount is zero. A helper then answers from the record. It first checks the bounds of the id. It then requires the same session, the same non-placement count, and UntouchedSince on the ring since the recorded version. I am not keying this on the raw OccupancyVersion, because placing and removing rings elsewhere would throw the record away constantly. The touched log already tracks the ring's own members. The caller then sets a bit per listed ring in Displacement, and QuickLookAheadAt skips PutBackExactly for those rings. The vector must be cleared with the rest of the memory when the epoch changes. Otherwise a record from an old cache could match by accident.

For the head, ReadPlaced can record whether the ring's evaluation reads every cell HeadPlaces reads. That holds when the ring is without effects and the head is either a filler or has a member span of at least its length. A full evaluation lists the ring of every session found in those cells. So once the listed rings are off, the cells are free and HeadPlaces adds nothing. The edge case is a full list: at ConflictCapacity some ring may be missing, so the shortcut applies only when move.count is below ConflictCapacity. StandsNowhere still runs in every case. Displacement's comment should say that the evaluation is a full one, because the shortcut depends on that.

Displacement also gains an optional pointer to ring ids, so that QuickLookAheadAt can use them in place of RingOf. A null pointer falls back to the current behaviour.

A test should pin down the head claim directly. It takes each displacement whose ring is without effects, whose head is not a filler, and whose span covers its length. It removes the listed rings, and asserts that the group, teacher and room cells over the head's length, bounded by the day, hold nothing. Then it restores the rings. Existing look-ahead tests should keep giving the same answers, which checks the put-back records against the full path.